Typing in the dictionary lookup is sluggish while the typed prefix matches no stored word. Each keystroke puts the same "not found" Persian text into the translation box again, and laying it out eats most of the keystroke. Typing should stay responsive. The box must still look exactly as a fresh text would leave it.

Today SearchCombo_Change always calls setPlainText on the translation box with whatever translationBoxText returns. Once the user types past a word that is not stored, that text is the same on every key. Qt still relayouts the whole Persian document anyway, which costs time and shows nothing new. My plan is to route the text through one helper that skips setPlainText when the document's plain text already equals the new text. That helper also needs a declaration in the header.

Skipping only on equal text is not enough. setPlainText also resets the box, so the shortcut is safe only when the box is already in that reset state: caret at position 0, no selection, vertical scroll bar at 0. If the user has selected text or scrolled, I must set the text again so the box looks as it would after a fresh set. A selection made from end to start ends with the caret at position 0, so the selection check matters on its own, not just the caret position. A test should type an unknown prefix, select backwards like that, type again, and then check that the text still matches and the selection is gone.